Object member names that contain non-ASCII characters come out wrong when read raw. Bytes sent literally, without escapes, are widened one byte at a time instead of being read as UTF-8, so "é" written plainly becomes two wrong characters. The same name written as \u escapes comes out correct. A name should come out the same whichever way it was written, including characters outside the BMP that are sent as an escaped surrogate pair.

Right now JsonMembers::RawForm walks the inner text and pushes every non-backslash byte straight into the UTF-16 buffer as its own unit. ASCII survives that. Any multi-byte UTF-8 sequence does not: each byte becomes a separate Latin-1-looking unit. A \u escape is already pushed as one 16-bit unit, so two escapes that form a surrogate pair end up side by side and join naturally. That means escaped and literal spellings of the same name disagree. Other parsers in the project are moving to the same rule: the page's bytes are UTF-8, and an escape is one UTF-16 unit.

I don't want to decode byte by byte inside the loop. Instead I track where the undecoded run starts and hand each whole run between escapes to Utf8ToUtf16. That keeps multi-byte sequences intact and leaves malformed-byte handling to the shared decoder. At each backslash I flush the run, then either push the \u unit or drop the escape together with the character after it, as before. The run restarts after it, and whatever is left is flushed at the end. One edge case: a backslash at the very end. The ++i then goes past the end, so run becomes greater than the size. The final check run < inner.size() keeps that from slicing out of range. Tests should check that a literal "é" and "\u00e9" give the same name, that a literal four-byte character matches its escaped surrogate pair, and that a trailing backslash or an unknown escape is still dropped.